Clicking "Stop" twice quickly, or clicking it while SIGTERM also closes the port, can run a second close of the serial port while the first is still stopping the event thread. That nested close must simply find the port already closed. No pending delivery may reach the handlers, and the port must open and receive normally afterwards. Closing from a port handler must keep working too.

Today StopThread asks FThread to Stop(). If that fails because we are inside the thread's own hand-off, it parks the thread in FStopping, which Open and the destructor sweep later. The trouble is that FThread stays set while Stop() runs. Stopping probably lets the main-thread queue run, so a second Close queued by another thread (the test runs it through a THandOff) re-enters StopThread. It then finds the same FThread and stops or resets it a second time, underneath the first call.

I'll move FThread into a local first and reset that local, so any nested Close sees no thread and returns. That makes the FStopping collection and its sweeps unnecessary, and <vector> goes with it. This relies on the thread's destruction coping with being torn down from within its own hand-off. I still need to confirm that in the thread class. The header comment should promise that Close is fine from OnRxChar, from OnException, and any number of times. Other sources now include the new errors header, so the EComPort declaration probably moves there. The test should open the port and send bytes so the event thread blocks in its hand-off, then queue a second Close from another thread. Then it calls Close on the main thread and checks that the port is closed, the second close finishes, and Deliveries stays 0. Finally it reopens the port and expects to receive "x".